The side-by-side benchmark runner compares two programs only by wall time. That is a poor measure when a program spends its time waiting, or fans work out to child processes such as xargs's runs: the wall clock hides how much processor work each side really does. I want an option that compares CPU time instead, counting user and system time and including the children the program waited for. With it, the median CPU time for each program should be printed, and the ratio and any `--max-ratio` target should use CPU medians.

Today RunOnce forks the program, waits for it with wait4, and records two things in TRun: the elapsed milliseconds from a steady clock and ru_maxrss from the rusage it gets back. main keeps the post-warmup times in TProgram::Times and the peak resident memory in PeakKiB. It then prints a median per program and forms Ratio from the two wall-time medians. That Ratio drives either the throughput line or the "ratio of medians" line with its MaxRatio verdict. The rusage struct already carries ru_utime and ru_stime, and nothing reads them yet.

The problem is the choice of measure. Wall time is what a user waits for, but some comparisons are about work done. A pipeline that runs many children through xargs may finish in similar wall time while burning very different amounts of CPU. Scheduling noise on a busy machine also shifts wall time more than CPU time. wait4's rusage is a natural source, since the caller gets the program's own usage. I believe it also includes the descendants the program itself reaped, which is exactly the xargs case. I'll note that in a comment so nobody reaches for getrusage(RUSAGE_CHILDREN), which would accumulate across every run and need differencing.

The plan is to add CpuMs to TRun and compute it as user plus system time converted from timeval to milliseconds. CpuTimes goes next to Times in TProgram and is filled under the same warmup condition. A `--cpu` flag sets a boolean. I record CPU time on every run rather than only when the flag is set, because the cost is nothing and it keeps RunOnce free of options. When the flag is on, each program's line gains a CPU median. Ratio switches to the CPU medians, and the ratio label reads "ratio of CPU medians" so the output says what was compared. The wall-time median, min/max and peak RSS lines stay as they are, so memory targets still work alongside `--cpu`.

One edge case is the divisor. A very short program can report zero CPU time because rusage has coarse resolution, and a zero B median would give infinity or NaN. I'll clamp the denominator to 0.001 ms with std::max, which keeps the ratio finite. A zero A median just gives a ratio of zero, which is fine. The wall-time path keeps its plain division; I'm not changing its behaviour here. There is also the throughput branch when a byte count is given. It derives Throughput as 1/Ratio, so with `--cpu` it becomes a CPU-based throughput ratio. The per-program MiB/s figure stays wall-based, which is a slight mix but acceptable. I'll leave it alone rather than invent CPU-based MiB/s.

The header comment listing the options needs a line for `--cpu`, saying it measures user and system time with children included. The argument parser just needs one more branch, with no value to read. Any scripts or build files that call this tool with a max ratio for xargs-style workloads will probably want the flag, but that needs a look elsewhere.

A test should run two programs where one does busy work in a child and the other sleeps for a similar wall time. Without `--cpu` the ratio should be near one; with it, the ratio should reflect the CPU difference. It should also check that a trivially short B does not produce inf or nan in the ratio line, and that the "CPU " prefix appears only when the flag is given.